Images whose shape differs from the strip's cell are stretched to fill it, which distorts them. Users want a choice to fit each image whole and centred in the cell instead. It should be a checkable option in the main window's Options menu, and `--keep-aspect-ratio` on the command line for build and open.

In FrmMain::BuildMenus the Options menu has a checkable "always on top" item, MnuOnTop, wired through toggled to SetAlwaysOnTop, followed by the gallery entry. Nothing there lets the user ask for images to keep their proportions. The document is probably gaining a SetKeepAspectRatio setter, and the command line gains a keepAspectRatio field that StripCommand passes to m_Document. So in the GUI I only need a checkable MnuKeepAspectRatio beside MnuOnTop, declared with the other menu pointers in the class header. Its toggled signal goes straight to m_Document.SetKeepAspectRatio through a lambda. The option is a document setting, not window state, so a separate FrmMain slot would add nothing.

The default is unchecked, which matches the CLI default of false. The keyboard-menu test should trigger the item alongside MnuOnTop on each pass. It should then check that Document().Format().keepAspectRatio follows the check state, true and then false again.